Exporting a large stored file is slower than it needs to be: each chunk is read and decrypted, then written to the destination, and only then is the next chunk read. Reading and writing never overlap, so every chunk costs the sum of both. The export should overlap them. Everything observable must stay as it is: the same error and progress signals in the same order, aborts still honoured between chunks, and a cut-off or failed copy still removed. After a failed read, what was read before the failure should still be written and kept.

Today copyContent holds one buffer and runs a strict loop while the stored file is not at its end and no abort is set. It reads a chunk, emits a read error and stops on a negative result, stops on zero (the file shrank), writes the chunk, flags a short write as a write error, emits progress and runs processEvents so a queued abort() can land. Each read waits for the previous write, and each write waits for the read. Decryption and disk output are independent, so this serialisation is the cost to remove.

My plan is two buffers. The loop keeps one chunk pending. If the stored file has more to give, I hand the pending chunk's write to a pool thread with QtConcurrent::run, read the next chunk into the other buffer on this thread, then wait on the future's result. If the stored file is already at its end there is nothing to overlap, so I write the last chunk directly. Waiting on result() before doing anything else keeps the signals in the order of one-after-the-other copying: the write error check and progress for a chunk come before any look at the next read. The destination QFile is touched only by the pool thread during that window, and this thread touches only stored. I prefer this to a dedicated writer thread or a queue because it needs no extra synchronisation, and at most one write is ever in flight. Reading becomes a small static helper, declared in the header, that returns the length, zero at the end (including a shrunken file), or -1 on failure. Both buffers need to allocate, and a failed allocation keeps today's behaviour.

Because reads run one chunk ahead, a read failure is found while the previous chunk is still being written. That chunk is still written and its progress emitted, and only then does the loop end and the read error go out. The test may see more data kept than before, always in whole chunks. I hold the read error back if an abort arrived, since the abort then explains the end. The abort test moves to right after processEvents and comes before swapping buffers. An abort can leave a chunk read ahead but never written, so stored.atEnd() alone no longer means the copy is complete. Completeness has to be "nothing pending and stored at end". An abort with only the last chunk just written still counts as complete and keeps the file. I also check for an abort before the first read.

QtConcurrent needs the Concurrent module, so the build files probably need a look to make sure it is linked.

In failedReadKeepsWhatWasWritten, the exact 2 MiB expectation has to loosen. It should require at least one chunk kept, fewer bytes than the source, a whole number of chunks, and a prefix of the source. The progress values should step by one chunk up to what was kept, followed by the next file's progress. The single read error must stay exactly as it is, and the next file must still be exported intact.